The call-out stress test, which checks that every handler may delete whatever called it, still leaves several handlers untested. These are: a toolbar drop-down whose menu is open while a timer deletes the toolbar or its window; a menu-bar sub-menu's ONINITMENUPOPUP; an ONUNINITMENUPOPUP that deletes the entry just chosen with Return; the resizer's BEFORERESIZE and AFTERRESIZE, both on a window resize and on a splitter-bar drag; a tooltip's text request; and PROCESSSHUTDOWN at session end. Each of these can crash or leave a popup stranded. They need covering, and a single row should be runnable on its own under a debugger.

The table in EveryHandlerMayDeleteWhatCalledIt runs each site once for every Goes value it lists: the object, its window, its manager or a sibling. Every new site I want to add reaches a path where Qt, or our own code, keeps going after the handler returns. A QMenuBar keeps handling its click after aboutToShow. A QMenu activates the chosen action after aboutToHide. A window resize or a splitter release continues after AFTERRESIZE. The tooltip continues after needText. In each case the widget or the object may already be gone at that point. The menu side is now being hardened elsewhere. CFCMENUBASE::opening queues the popupOpening hook when a bar or parent menu opened the popup. CFCMENUITEM::forget detaches the action and calls deleteLater instead of deleting it outright. The tooltip's textOf returns an optional, and the callers re-check HWNDTT. These tests pin that behaviour down.

The tooltip case needs a new Goes::Nothing. The handler that deletes nothing is the baseline here: the tip must show right away, needText must be asked exactly once, and shown must fire once. Without that row, the delete rows could pass simply because the tip never appeared at all. Every existing switch over Goes gets a case for Nothing (a name in nameOf, a no-op in the others) so the switches stay exhaustive. In the Object and Window rows, the shown signal must not fire, and the tip must not be visible if the control survives.

For the menu bar, I build a bar with one entry whose sub-menu is a HookedPopup, and I click the entry's geometry. The rule I want is this: if the window goes, the menu closes by itself; otherwise it stays open and Esc closes it. After that, no active popup may remain, and a surviving bar must still take a click. For the Return case, the menu's onUninit calls DELETEMENU, resets the entry and, in the Object row, resets the popup too. The entry's onClick must never run. The menu must survive exactly when it was not reset. A surviving menu must hold only the other entry and open and close again normally.

For resizing, I use a fixture that holds a pane, a SplitterBar handle and a WidgetResizeAccess. The RESIZEWINDOWCLASS resizer and the SPLITWINDOWCLASS bar object both live on the heap so a hook can reset either one. To imitate the window system, I resize through windowHandle() rather than QWidget::resize. The resizer rows list only Manager, and afterwards the window must still accept a size and the handle a press and release. For the splitter drag, I press at x 2, move to x 52 and release. AFTERRESIZE then deletes the bar object, the resizer or the window. If the handle survives, it must no longer be filled and the pane must be 250 wide, having moved from 200 by the drag.

For the drop-down, whenOpen hooks the popup and a zero timer deletes the toolbar or the window. The popup must go away with them, and the drop's menu must not stay visible. For session end, I find the application's QSessionManager and emit commitDataRequest directly. PROCESSSHUTDOWN then deletes the extender or the window, and a window left behind must stay visible. I still need to check that a QSessionManager child exists on every platform we test.

Finally, because a failing row in such a long loop is hard to follow, I filter rows on an environment variable, VELMORA_CALLOUT_SITE, matched as a substring of the site name. Since an empty string is contained in every name, leaving it unset runs everything. The SCOPED_TRACE stays in place, so a failure still names its site and what it deleted.